The command-line performance analysis gets its blade by piggybacking on the design run's per-row preview callback. It grabs the geometry on the first row and guards that with a once-flag and a "no blade to analyse" fallback. The design run should instead hand over the finished, checked blade exactly once, on the calling thread, before any file is written, so analysis always sees the same blade the files hold.

Today the CLI builds a RowPreview whose lambda calls rotorBladeAsBuilt inside std::call_once on the first row it sees. That means the CLI depends on the preview being called at least once, and it has to keep a safeguard in finishPerformance for the case where no blade was captured. It also couples the analysis to row previewing, which is about rendering rows, not about the blade. The run already has the checked geometry right after findBuiltBladeProblem passes. So I'll add a bladeBuilt callback to WriteOptions and invoke it there, once, on the calling thread, before makeOutputDirectory and before any file or row. The CLI then sets options.bladeBuilt when analysing, passes an empty preview, and drops the once_flag, the mutex include and the empty-blade check. A refused or failed build never reaches the callback, and finishPerformance is only worth checking on the completed path.

The existing design-run test should cover this alongside previews. With four threads and radius 70, bladeBuilt must fire exactly once. It should see rotorRadius 70 and run on the caller's thread. At that moment no rows have been previewed and "b.xls" does not yet exist. After it, the 69 rows from the tip down must still arrive as before.